Several windows each build their hidden status message box by hand, repeating the same steps: named txtMsg, placed from twips, read-only, never focused, a background colour, hidden. The copies can drift apart. Every window should get this box from one shared place, and each window should keep its own alignment and colour.

In frmReadEEMon::buildControls, txtMsg is a new QLineEdit on client. It is named "txtMsg", given the kTxtMsg geometry in pixels, made read-only and unfocusable, coloured with kNoticeBackground and hidden. frmSettings, frmRLReg and LaserEditor::addStatusBox use the same sequence, with small differences. Those three centre the text. This window sets no alignment, so the QLineEdit default applies, which is left and vertically centred. I will route all of them through one controls::statusBox helper in widget_factories.h. Its arguments are the twips rect, the background, the alignment and the parent.

Here I pass Qt::AlignLeft | Qt::AlignVCenter so the look stays as it is now. I should check that statusBox really applies that alignment and still hides the box. It also needs to start empty, since frmRLReg sets its text afterwards. The lblRCS nudge and adjustSize() stay as they are. A test should pin down the object name, geometry, read-only state, NoFocus, hidden state, background colour and alignment.